When the game shows a notice in the middle of the window, any web address in it appears only as text. Someone at the screen then has to type that address into a phone or browser by hand, which is slow and easy to get wrong, especially with long https links. Whenever a notice has a link on a line by itself, it should also show a QR code for that link beside the text, so a phone camera can open it directly. Notices without such a line should look as they do now.

Right now draw_notice splits the notice text into lines and measures the widest line. It sizes a box in glyph pixels: a glyph's width of margin on each side and lines two pixels apart. It then scales that box up as far as fits in 90% of the window, capped at four times, fills it in the box colour and draws each line with draw_text. Nothing in the notice is treated specially, so a URL is just characters. That is the whole gap: the notice path never looks at what the lines say.

First I need to decide what counts as a link. Finding a URL anywhere in the text is risky, because a sentence that mentions an address would get a code for a fragment with punctuation stuck to it. I'll take only a line that, once its leading and trailing blanks are trimmed, begins with http:// or https:// and has no space inside. The first such line wins and an empty string means none. Lines that are all blanks get skipped, since find_first_not_of returns npos for them and I must not call substr with that.

Encoding the QR symbol itself belongs in its own unit, presumably i_qr_code.h with qr_code_of. It returns the symbol width and fills a row-major vector of module flags. A width of zero stands for no code, and I should check that qr_code_of really behaves that way when a link is too long to encode. The notice is drawn over every new picture, so encoding on every frame would be wasteful. I'll keep the last link, the modules and the width in statics and re-encode only when the link changes. An empty link gives width 0 and no code.

For layout, each module is QR_MODULE glyph pixels, with a QR_QUIET-module quiet zone of white around it so scanners can find the finder patterns. The whole square is (width + 2·quiet)·QR_MODULE glyph pixels. It sits a glyph's width to the right of the text area, and the box grows by that much. The box height becomes the larger of the text block and the code, plus the vertical margins. Because the box may now be taller than the text, I'll centre the text vertically as well as the code. Both go through the same scale factor, so the code grows with the font, up to the four-times cap. A bigger box may force a smaller scale on small windows. The floor of 1 still applies, so at worst the box overflows, as it could before. I'll paint the code on a white square and not on the dark box colour, since dark-on-light with a quiet zone is what readers expect.

One thing to watch is integer division in the centring. (box_h - qr_side) / 2 is worked out in glyph pixels before it is multiplied by scale, so an odd difference rounds down by half a glyph pixel. That is acceptable. Indexing modules as row·width + col needs a size_t cast so the product cannot overflow int.

As for tests, a notice without a link should render exactly as before; the stale placement only differs if the text is shorter than the box, which it is not without a code. A notice with a lone https line should show a white square right of the text whose module pattern matches what qr_code_of gives for that string. A link inside a sentence, or one with a trailing word, should give no code. Changing the notice to another link should change the code.